The Generate Stems dialog always offers a fixed built-in list of four stem names and never any six-stem choices. Now that a separation engine can be wired in, the dialog should list the stems that engine's four- and six-stem models actually produce. When no engine is available, it should keep the current fallback.

Today showGenerateStemsDialog passes fourStemNames() and an empty list to GenerateStemsDialog::gatherInputs. The comment says why: with no separation engine there was no six-stem model to offer. The StemsDataModel can now hold a backend set through setBackend, and the app probably installs one at start-up. So the names should come from the engine. I fetch stems.getBackend() once. If it is non-null, I ask it for GetStemNames(4) and GetStemNames(6). If it is null, I keep fourStemNames() and an empty six-stem list, because installing the backend can fail and then the dialog must still open.

I read the names from the backend instead of adding a second hard-coded six-stem table. That way the dialog and the separation run cannot drift apart. I still need to check that GetStemNames is cheap and can be called on the UI thread. A test should pin two cases. With a fake backend, the dialog inputs carry that backend's four- and six-stem names. With no backend, they carry the fallback four names and no six-stem option.